History titles are hard to read today. A magnet link is titled by whatever follows its last "/", often a tracker such as "t.test:80". An ed2k title shows raw escapes, and emoji or other UTF-8 in names appears as percent escapes. Records should instead carry the names people recognise: the magnet link's name, the ed2k file name, and the characters themselves.

Right now every record's title except an ed2k link's comes from TitleFromPath, which takes the last "/" member of the link. That breaks magnet links, whose trackers hold slashes, and leaves percent escapes in the title. The header will declare ReadableTitle, MagnetTitle and Ed2kTitle next to TitleFromPath. MagnetTitle uses the "dn=" name and otherwise falls back to the "magnet:?xt=urn:btih:" + hash form. Ed2kTitle takes the name from the "|file|" part. ReadableTitle turns runs of escapes that spell UTF-8 into GBK characters. The history file holds GBK, so a character GBK lacks, such as an emoji, has to keep its escapes in the record. The display layer then shows it through ToQStringShowingCharacters, which turns escape runs that spell non-ASCII UTF-8 back into the characters. Escapes that decode to ASCII, like "%2F", stay as written.

The play path in the main window needs to switch to these helpers, and the expected cloud-test rows change with it: "a/b.mkv" and "x" instead of the tracker text or the whole link. Tests should pin down a dn name that contains a "/", a magnet link with no dn, the decoded ed2k name, and an emoji title that is stored escaped but shown as the character. They should also check that deleting that row removes that record.